In a UTF-8 locale, the character classification tree holds only the characters it lists. Any other well-formed UTF-8 sequence is rejected as an illegal byte sequence by the inline decoder and by the wide-character lookup, even though the C library reads it as a character. The wanted behaviour is that, for a tree whose keys are marked as UTF-8, every well-formed sequence counts as one character with the default (class-less) element. Malformed input should still fail, with "incomplete" kept distinct from "illegal".

Today `decode` walks the tree byte by byte. When a byte's kind is neither ends nor continues, it returns kDecodeInvalid at once. `find_wchar` does the same: it returns nullptr whenever the path leaves the tree, or when the last level does not end. So a tree built for a UTF-8 locale only accepts the code points it was written with, and everything else looks like a broken byte sequence. The other lookup paths (the text and wide-character retrieval functions and `gl_getmb`) are being taught the same fallback. These inline helpers have to agree with them, or callers will see different answers for the same bytes.

I keep the walk as it is and add a fallback only where it would fail. This way, characters the tree holds keep their own element and non-UTF-8 trees behave exactly as before. In `decode`, the fallback checks the tree's UTF-8 flag, asks `_gl_utf8_length` about the bytes from the start of the character within n, and maps invalid to kDecodeInvalid and incomplete to kDecodeIncomplete. On success it packs the bytes most-significant first into wc, the same form the tree uses, and reports the default element. In `find_wchar`, both failure points (a mismatch at the last level, or leaving the tree earlier) defer to `_gl_multi_utf8_wchar`. That function already returns false for trees without the flag, so it does not need a guard of its own.

One point to take care with: the fallback starts again from the first byte, not from where the walk stopped. Tests should cover the following cases. A held character keeps its element. An ASCII byte or a two-byte or four-byte sequence the tree lacks gives the default element. A truncated four-byte sequence gives the incomplete result. Overlong forms, surrogates and a stray continuation byte are still rejected.